The protocol constant groups for SoE error codes, SDO abort codes, CoE data types, object codes and access bits are named in bare PascalCase, such as SoeErrorCode::NoIdn and DataType::Unsigned32. Elsewhere the code base spells constants with a leading k, as in kOpReadRequest and kElementValue. The two styles sit side by side and make call sites read unevenly. All of these groups, and every use of them, should follow the k-prefixed convention. Values and behaviour must stay exactly the same. This is a naming cleanup only.

The SoE server's handle function answers read and write requests. When something goes wrong it returns error(...) with one of the SoeErrorCode values. A read can fail with InvalidDrive, NoIdn or InvalidElement. A write can fail with InvalidDrive, NoIdn, InvalidElement, ReadOnly, TooShort or TooLong. The length checks apply only when bit 18 of the attribute is clear. Right beside these calls are constants such as kOpReadResponse, kElementValue and kIncomplete. So within a single expression, one name has the k prefix and the other does not. The cause is that the error-code namespaces were written in an enum-like style, while the other constants follow the kName convention.

I am renaming in place, for example NoIdn to kNoIdn. I am not turning the namespaces into enum classes, even though the enum-like names hint at that. These codes go straight onto the wire as plain integer values. The SoE codes are uint16_t and the SDO aborts are uint32_t. error() and other callers probably take them as integers, so a scoped enum would need casts at every use. Keeping inline constexpr in the namespaces changes only the spelling. The numeric values stay exactly as they are, for example kNoIdn = 0x1001 and kInvalidDrive = 0x800A.

In this file, every SoeErrorCode reference inside handle needs the new name. The header that declares SoeErrorCode changes with it. I am doing the same for SdoAbort, DataType, ObjectCode and Access, including the default member values in ObjectEntry and CoeObject, the default arguments of text() and octets(), and the switch in dataTypeBits. Two names need care: ReadOnly exists in SoeErrorCode, SdoAbort and Access. Each one is qualified by its namespace, so renaming all three to kReadOnly causes no clash. The raw literals in dataTypeBits have no named constant and stay as they are. I still need to search the rest of the project, including tests and any CoE/SDO server code, for leftover uses of the old names. A missed one will fail to compile, so the build itself will catch them.

No behaviour changes, so the tests mainly need to compile and pass as before. Existing SoE tests should still get the same error codes on the wire. A wrong drive should give 0x800A, an unknown IDN 0x1001, a bad element 0x1009, and a non-writable IDN 0x7004. A fixed-length IDN should give 0x7002 for a short write and 0x7003 for a long one. Any tests that refer to the constants by name need updating to the k-prefixed spelling.